On a lossy link, the multi-player exchange's time-out base keeps climbing and never returns to the link's real speed. After losses, each time-out adds 100 ms to the base. Each window of 50 measured exchanges then resets the base to four times the longest reply, and that reply can be inflated by waiting on another machine's recovery. The base should stay within a bound tied to the link's typical reply time. Otherwise drops and re-requests come far too late.

Today `next_timeout` adds `EXCHANGE_TIMEOUT_GROWTH_MS` to `base_timeout_ms` after every time-out, with no upper limit. `measure` tracks the longest reply of the current window of `EXCHANGE_MEASURE_WINDOW` exchanges, and at the window's end sets the base to `EXCHANGE_REPLY_FACTOR` times that reply, at least 250 ms. An exchange that had no time-out of its own is still measured, even if it sat waiting while another client recovered from a loss. Under steady loss those long replies feed the next window's base, so the base ratchets upward window by window.

Lowering the factor would not help, because the longest reply is exactly the figure that gets polluted. So I keep the last 50 replies in a ring (`recent_replies_ms` plus a `replies_measured` count, reset in `GaNetwork_Init`). I derive a ceiling of 10 times their median, found with `nth_element` over the entries kept, and never below a least base of 100 ms. The median shrugs off the few slow replies. Before any reply is measured there is no ceiling, since growth after each time-out is what discovers a slow link's reply time.

The ceiling applies in three places: to the growth in `next_timeout`, after each measure, and as a clamp when a window closes, with the least base replacing the old 250 ms floor. The tests need to pin two cases. Before any measure, the full growing series still runs. After clean 5 ms replies, the base sits at 100 ms, so the eleventh time-out comes 66 × 100 ms after the exchange began. The wait helpers in the tests take the ceiling into account.